With no audio output available, a player opened on an empty or missing path is not reported as unheard, although nothing can be heard whatever file is given. It should report unheard whenever no audio output exists, whether or not the file is usable.

Today `open` calls `close()` and then returns early when the path is empty or is not a file. Only after that check does it ask `QMediaDevices::defaultAudioOutput()` whether an output exists, and only there does it set `m_unheard`. So a missing file on a machine without sound leaves `m_unheard` at whatever `close()` leaves it, probably false, which I still need to confirm. Whether the player can be heard depends on the output, not on the file. I want the flag to mean exactly that.

I could also set `m_unheard` inside the missing-file branch, but that would query the devices in two places. Instead I compute the flag once, right after `close()`, and reuse it in the later branch. The once-per-run warning stays where it is. It still fires only for a real file, because its message names that file. The test with `PULSE_SERVER` pointed at a server that does not exist should check that opening a nonexistent path reports unheard. It should also check that a real file still reports unheard. In that test file I tidy the `unix:` string concatenation into a `u""_s` literal.